When a spreadsheet is masked, the text inside formulas is left as it is. A formula such as "佐藤"&" 花子" or HYPERLINK("tel:…","Call") still carries the original names and numbers. A recalculation then shows the real text again, and the formula source exposes it to anyone who opens it. Text literals inside formulas should be masked the same way cell text is. Function names, references, numbers and quoted sheet names should stay as they are so the formula still works.

Cell text already goes through mask_text_run with the configured MaskSettings, but the content of <f> does not. I want a pass that works in place on the formula exactly as the XML holds it. It walks the formula and finds the double-quoted literals, then masks only what is between the quotes. A quote can be a raw '"' or the entity "&quot;", because serializers differ. Inside a literal, two quotes in a row stand for one quote character and must stay as they are. Otherwise the masked formula would no longer parse.

Single-quoted runs are sheet names such as 'Sato list'!A1. They have to be skipped whole, including doubled apostrophes like &apos;&apos;. Otherwise a '"' inside one could be taken for the start of a literal, and changing the name would break the reference. I match a quote kind first and then search for its closing quote, with one shared helper for both kinds. An unterminated literal runs to the end of the formula and is masked up to there.

I report whether any byte changed by comparing each literal with a copy made before masking. The caller probably still needs wiring to call this on <f> elements; I will check that separately. The tests should cover:
- joined CJK literals with &amp;
- &quot; quotes
- HYPERLINK, where digits become 9s and letters become *
- doubled quotes that are kept
- sheet names with and without an embedded apostrophe
- a formula with no literal, where the return value is false
- the unterminated case